When a batch is stopped, echoes that were already handed out can still come back later, and their results are stored or dropped after that. Nothing tells the caller when a stopped batch has fully wound down. Tests have to sleep for a fixed time and hope. A signal is wanted, named batchFinished, that fires only once nothing more of that batch will be written.

Right now stop() clears SpeedTestRunning, bumps m_generation and resets the UI. It does not know how many tasks the worker gave to tp1 that are still running. Each task runs tp1ProcessRequest on the pool and posts its result, if it has one, to the window thread. After a stop, those late results keep arriving and get dropped or stored at some unknown later time. So the test waits with QTest::qWait(100) and only hopes the echoes are done. I'll keep an atomic count, m_tasksOut. It goes up before each submit in pingthreadExecute. The task lambda ends by queuing taskEnded onto the window thread, which puts it behind that task's own posted result. Decrementing inside the pool thread would be wrong, because the result might still sit in the queue.

stop() only arms m_finishPending if the worker was joinable, since a stop without a batch should not signal. The worker has been joined there, so every increment has already happened. The first check goes through the queue as well, so results posted before it are handled first. finishWhenIdle also returns while SpeedTestRunning is true, probably in case a new batch starts before the old one drains. The test holds three echoes, expects no signal while they are held, then releases them and waits for batchFinished with qWaitFor.